The backups dialog picks German or English text through a private helper of its own that is named `tr`. On a Qt dialog, `tr` normally means Qt's translation function. Readers therefore take these calls for Qt translation calls, and Qt's translation tooling probably does too, treating the German wording as source text and the English wording as a disambiguation. The helper should get a name that cannot be confused with Qt translation. The dialog must show exactly the same texts in both languages as it does today: the window title, the column headers, the status messages and the restore prompts.

Today TF_BACKUPS declares a private const member `tr(const char* german, const char* english)` that hands both strings to `session_.inLanguage` after converting each one with `QString::fromUtf8`. Every German/English text pair in the dialog goes through it. That covers the window title, the folder label, the four column headers, the "in Ordnung"/"beschädigt" cells, the empty-list message, the contents summary, and the prompts and messages around a restore.

The trouble is the name. TF_BACKUPS derives from QDialog, and QObject already has a `tr` whose second parameter is a disambiguation string. If the class uses Q_OBJECT, it probably also gets its own static `tr`. The two-argument member hides that inherited function inside the class, so every call here resolves to the session-based helper. The program behaves correctly, but anyone reading a call such as `tr("Zeit", "Time")` would expect Qt translation with "Time" as a context comment. lupdate matches on the name `tr` and probably extracts all of these German literals into a translation catalogue where they do not belong. The hiding also means that if someone later tries to use Qt's real `tr` in this class, they silently get the wrong function.

I could qualify the calls as `QObject::tr` wherever real translation is wanted, or add comments that tell lupdate to skip these calls. Either way the misleading name stays in place and every reader has to know the trick. Giving the helper its own name removes the ambiguity at the source. I choose `say`: it is short, it reads naturally at the call sites, and it says what the helper does, which is to speak in the session's language. The signature, the constness and the body stay exactly as they are. Only the identifier changes, in the declaration in the class header and in the definition here.

Every call site in this file has to follow. That means the constructor, `fill`, `showContents` and `restoreChosen`. Several calls are followed by `.arg(...)`, and those argument chains stay untouched, including the one that fills two placeholders with `chosen.fileName` and `chosen.problem`. Two things in the message assembly also stay as they are. The failure text from `backUpForOccasion` is still joined with a newline before the "not restored" sentence. `occasionText` keeps taking `session_.english()` directly, because it never went through the helper. Since the name gets one character longer, the continuation lines of the multi-line literals will need their indentation realigned if formatting is enforced. Before I finish, I still need to search the rest of the project. Other dialogs probably define the same kind of two-argument `tr` helper. They would deserve the same rename, but that is a separate decision.

No edge case changes behaviour. Overload resolution used to pick the member because it hid the inherited one, so the same code runs under a new name. One thing to confirm is that no call in this class relied on Qt's translation `tr`, for example a single-argument call. Such a call would now reach QObject's version instead of failing to compile. A search of the file for any remaining `tr(` handles that.

A test should pin down that the visible texts are unchanged in both languages. One case creates the dialog with a German session and checks the window title "Sicherungen" and the header labels "Zeit", "Anlass", "Größe", "Prüfung". The same case with an English session checks "Backups" and "Time", "Occasion", "Size", "Check". With no backups present, the contents label should read "Es gibt noch keine Sicherung." or "There is no backup yet.". Umlauts such as "ö" and "ü" should come through intact, which confirms that the UTF-8 conversion is still applied.